Copying a finished recording into the chosen local folder fails with a generic write error on file systems that have no hard links, such as many USB sticks and some network mounts. Copies must work there too and must still never overwrite a file that already has the target name. A copy cut short by a crash also leaves a hidden half-written file in the folder forever, and those leftovers should be cleared. Finally, a folder that every copy would refuse, such as one that other users can write to, is accepted when chosen and only fails after the next recording. It should be refused when chosen.

Today `copy` opens the destination directory and refuses it unless the user owns it and others cannot write to it. It writes to a hidden ".talvo-<id>" temporary, syncs it, and then gives it the final name with `linkat` followed by `unlinkat` and an `fsync` of the directory. The link is what guarantees that an existing file is never replaced: `EEXIST` becomes `alreadyExists`. Every other link error becomes `unknownWrite`, so a file system without hard links makes every copy fail.

I want a chain of ways to publish the file that never replaces anything. First I try `linkat`. If the error means the operation is unsupported, which I take to be `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL` or `EMLINK`, I try `renameat2` with `RENAME_NOREPLACE`. If that is also unsupported, the last fallback creates an empty file under the final name with `O_CREAT|O_EXCL`, records its device and inode, and then renames the temporary over it. The rename happens only if the name still points to that same empty inode. A plain `rename` would be simpler, but it silently replaces files. I can't fully close the window between my check and the rename, but checking identity right before the rename keeps it small. If the rename fails, I remove the claim only if it is still mine. `ENOSPC` and `EDQUOT` now map to `outOfSpace`. I also want to close the output descriptor before publishing; some mounts probably handle renaming an open file badly. The final directory sync moves to `posix_file::syncDirectory`.

The claim step creates a new crash leftover: an empty file under the final name. So the temporary's name now ends with "-<final name>", and a leftover temporary says which claim it may have left behind. The cleanup parses a name strictly: the prefix, a valid recording id of 36 characters, then either nothing (the old form) or a dash and a valid recording file name. Anything else is not ours. I delete a temporary only if it is a regular file the user owns. I delete its named claim only when that claim is also an owned regular file of size zero. That way a real recording is never touched. For listing I use `dup` plus `fdopendir` and `rewinddir`, because the duplicate shares its offset with the original descriptor. I gather the names first and unlink them after `closedir`, so I never modify the directory while reading it.

Cleanup runs at the start of each copy, and once from `LocalRecordingFolder`'s constructor through `runOnWorker`, because the folder may be on a slow mount and the GUI thread must not block. The directory checks move into a shared `openDestination`, and a public `checkDestination` wraps it. `choose()` calls it after its existing access test, so a folder that would be refused gets the choose-failed text right away and nothing is stored.

The publish path needs care in a few places. If `fstat` on the fresh claim fails, I unlink it at once because I just created it. If the name changed hands in between, that counts as `EEXIST`. If unlinking the temporary after a successful link fails, that is still an `unknownWrite`. The temporary is released only after it has actually been published, so an error lets `TemporaryName` clean up.

For tests, I'll cover two things. A folder set to mode 0777 during choose is refused, and the stored setting and the directory stay unchanged. An old-form ".talvo-<id>" leftover in the configured folder disappears soon after the folder object is built, which needs a wait because cleanup runs on a worker. Later tests could cover the claim fallback and leftover claims, if a file system without links can be simulated.